When a data file is opened and one of the form's rules fails while the values are being applied, the failure does not reach the caller as a returned error. The open should report it as an error value of kind Interrupted that carries the rule's message. Then the caller can show or handle it like any other open failure.

The spacing rule triggered by ChannelSpace=125 checks against Channel2StopNum. If that field holds an empty string, the rule cannot parse it and fails with "'' is not a valid integer value." Today that failure probably escapes openDataFile as an exception, or disappears into a dialog, instead of returning as the optional error that the other open tests check for. I want the open path to catch a failure raised by a rule while values are applied and turn it into an error with Kind::Interrupted and the original message text. I prefer that to having every rule validate its inputs up front, because rules read other fields that a file can leave in any state.

The test blanks Channel2StopNum and opens a file with only ChannelSpace=125. It asserts that an error comes back, that its kind is Interrupted, and that its message is exactly the rule's text. The Interrupted kind probably needs adding to Kind, or checking that it exists, and the catch site in the open routine needs a look.